The InterfaceLanguage.h include sits out of alphabetical order in several source files, and some code does not follow the project's formatting rules. I want the sources brought into line with the configured formatter, so that routine formatting runs produce no stray differences and reviews stay readable.

In this file, InterfaceLanguage.h is included after TimedListPage.h, which breaks the alphabetical order of the local headers. The ReportingErrors call in TMainForm::rb_addmanualClick is split across two lines, but it fits within the column limit the other files seem to use, so the formatter would join it into one line. The same drift shows up elsewhere. One file sorts DatabaseCopy.h ahead of DataError.h where a case-sensitive sort wants it after DataSet.h. Others have two spaces before trailing comments, aggregate initialisers packed several to a line, and an empty constructor body written inline.

I mean to run the formatter over the affected files rather than fix lines by hand, so that every file ends up in the same state. Nothing should change in behaviour: the include moves only reorder headers, and the calls keep their arguments. One thing still needs a look. InterfaceLanguage.h must not depend on something defined in a header that used to come before it. If it does, moving it would break the build, so a clean compile is the main test. Running the formatter again should then report no further changes.